Importing a deck with import-deck currently turns every picture into a bitmap. Sounds in formats other than WAV or AVI are dropped. The importer now keeps media as it comes, because the newer program can show and play more formats. Users who still run the old Windows program need a command-line option that asks for bitmaps and WAV files. The usage text should describe that option.

This header holds kDeckCommandsUsage, the help text for import-deck and export-csv. The import path is changing. Pictures are now kept as they arrive after a decode check, and SVG is drawn into PNG. Sounds are sorted by MediaKindOf instead of only by extension, so wav and avi are no longer the only kinds kept. That serves the current program, but the old Windows program only takes bitmaps, WAV sounds and AVI videos. The command table already accepts a new no-argument flag, --old-formats, next to --no-header, and PrepareDeckMedia takes an oldFormats setting. The user-facing text still has to mention the flag.

I put the flag on its own continuation line under the synopsis, in the file's top comment as well as in the usage string. Then I add two description lines: --old-formats gives 24-bit bitmaps and WAV files, for the old Windows program. That way neither line of the usage string grows too long. It is worth checking that the wording matches the table entry in the other file, which leaves out "24-bit". A test that prints the usage could check that the option appears there.